The functions that read the list of configuration databases, test a chosen database and rewrite the location file each report failure in their own way. One returns a structure with an optional error beside the paths. The other two return a bare true or false and pass a message back through an optional text pointer. That pointer keeps only a description, so no error number or source reaches the caller. I want all three to report failure the same way, with a full error record, so the location dialog handles them uniformly and can show complete details.

At present `LeeUbicaciones` returns `ListaUbicaciones`, which holds the paths and a `std::optional<Falla>`. When the file cannot be read, it builds the 53 or 75 failure itself by checking `QFile::exists`. `PruebaConfiguracion` and `EscribeUbicaciones` return bool and copy only a description into an optional `QString* problema`. That drops the number and source from `c.error` and from the query's `lastError()`. The dialog then has to deal with two different shapes of result.

I am moving all three onto `Resultado`: `Resultado<QStringList>` for the list and `Resultado<>` for the other two. This matches the query functions in `BaseCalidad`, which get the same treatment. I prefer this to adding more out-parameters because it carries the whole `Falla` and a failure cannot be ignored without checking it. The read can then simply return `texto.falla()`. That means `LeeArchivoTexto` probably has to produce the 53 and 75 failures itself now, which needs a look. When a query fails in `PruebaConfiguracion`, I build a `Falla` from the driver name, `errbd::kGeneral` and the error text. The `<optional>` include goes away.

The dialog has to change with this. `cargaLista` takes `valorO({})`, so a failed read still leaves an empty combo box and raises the warning with number and description. `acepta` writes the file only if the test passed, and keeps showing the description as before. A test should pin down a few things. A missing or unreadable file gives a failure and no paths. Reading still stops at `kMaxUbicaciones` items and skips blank ones. A missing table fails the test. A failed write leaves the old list whole.